When a file can only be rewritten in place (a writable file in a folder that refuses a temporary file, such as one under Program Files), a full disk can stop the write half-way. That leaves the file torn, part new and part old. A full disk should instead refuse the change and leave the old file whole.

Today `RewriteInPlace` opens the existing file with `OPEN_EXISTING` and hands the handle to `WriteAndClose`, which writes the content from the start. If the volume runs out of space partway through a longer write, the old file is already overwritten up to that point. A temporary file is not an option here, because this path exists only because the folder refuses one. So I will reserve the room before touching any byte. I will read the size with `GetFileSizeEx`. If the new content is longer, I will move the end out to the new length with `SetFilePointerEx` and `SetEndOfFile`, which either allocates the clusters or fails. On failure I will put the old end back and return false. After that I will seek to 0 and write.

When the new content is no longer than the old, nothing needs reserving. Any failure before writing must close the handle. A test should fill a volume nearly full, attempt a larger rewrite, and check that it returns false with the old bytes and size intact. The header comment for `ReplaceFileDurably` also needs to say this. While editing it, I will state the mode and owner rules and the POSIX cleanup of stale temporary files. The POSIX side probably still needs a check that it matches that wording.